A document window currently handles its own page: it keeps the file path, saves through the frame, writes the copy next to it, and asks the Polish unsaved-changes question itself. That logic should sit in a core document object the windows share. Then it can be tested apart from the forms, and the main window can learn when the last document closes.

Right now TMDIChild holds a std::string file_path. FormCloseQuery checks HTMLEdit1->documentChanged() and calls main_.MyBox with the "Edytowany plik nie jest zapisany" question, where 6 means save and close and 7 means close. save() calls SaveDocument, clears the modified flag and shows "Zapisano.". TMainForm also reads file_path to build the "Kopia " name. This is page logic tangled with the window, so I am replacing file_path with a PageDocument pointer that the main form's documents collection opens, activates and closes. The window then only forwards: FormCloseQuery returns true with no document, and otherwise returns the document's closeQuery(). save() shows the document's status only when its save() succeeds.

The frame interface has to change as well. Load and save now report success, and the page part moves into a PageFrame base. doc_open closes the window without a question when loading fails. In onUnload I tell the main form first and only then null the pointers, so documentWindowClosed can still hand window.document back to the collection. That collection probably turns the document commands off once the last one is gone, which replaces the old enable2(0) check. Tests should cover a load failure that leaves no window, the Yes, No and Cancel close answers, and the commands turning off after the last close.